The tiled grid weight computation (gridWeights and gridTiles) only reproduces scatteredInterpolant with the Linear continuation. HoldHull, which holds values outside the hull of the samples, is not available in tiles, because it needs the hull of all the samples. So a caller that wants HoldHull on a large grid has two choices: triangulate everything at once, or accept different extrapolation. The tiled path should take the same extension choice as scatteredInterpolant and give the same weights for it. Linear should stay the default, so existing callers keep working unchanged.

Today gridWeights cuts the query grid into square tiles of tileSide a side and computes them in parallel. Each tile triangulates only the samples around it. Its header comment says the result equals scatteredInterpolant(x, y, v, "natural", "linear").weights on the grid. It also says HoldHull is not done in tiles, because it needs the hull of all the samples.

The obstacle is that HoldHull is a global property. A tile's local triangulation has a different hull. Its corner sites would also project to different hull points than they would in the whole set. So the hull and the corner sites' sources have to be found once, over every sample with finite coordinates and after dropping duplicate positions, before any tile runs. I plan to do that with a monotone chain in the other file, then strictHull and nearestOnHull on a borrowed delaunay. Every tile is then given those hull samples.

The alternative is to widen each tile's margin until its hull matches the global one. That would pull in far too many samples and defeat the tiling. Precomputing is cheap and keeps the tiles independent.

On the interface side, I add an SIExtension parameter to gridWeights and gridTiles, defaulting to SIExtension::Linear. The friend declaration in SIWeights has to match the new gridWeights signature. I also rewrite the header comment to describe the HoldHull behaviour. The align caller can then stream few-plane channels through gridTiles with HoldHull.

Edge cases: fewer than three distinct finite samples, where the hull is just the candidates; duplicate positions, which the triangulation refuses; and non-finite coordinates, which are skipped.

The existing tiling tests should be parameterised by extension. Under both Linear and HoldHull, tiled weights should equal the untiled interpolant's weights within rounding, and a single tile should match them bit for bit.